The COCO test and benchmark sources do not follow one layout. Some calls run past the column limit, some are wrapped by hand in ways a formatter would undo, and some include blocks are out of sorted order. The aim is for these sources to match the formatter's output, so that later edits bring no unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In make_coco, the annotation record is built by a push_back with Value::dict as its argument. Its key/value pairs are wrapped so they line up under the opening brace of the push_back argument, which is not how the formatter lays out a long nested call. The same kind of drift shows up elsewhere. There are lines that run past the limit, such as the make_annotations and make_ann_images calls and the EXPECT_THROW lines. Parameter lists are broken early, and the include order is not sorted. I reformat to what the formatter produces instead of adjusting lines one at a time, so that repeated runs stay stable.

For the dict literal, the formatter breaks after push_back( and indents Value::dict one level. The pairs then align under its inner braces, and the order and content of the pairs stay the same. This is whitespace only. The keys, the arguments, including the repeated coord(rng) calls that use rng in the same order, and the declared signatures do not change, so the generated data and the ABI are unaffected. The existing tests need no change in what they check, and no new test is needed. A check that running the formatter again leaves the files unchanged is what matters here.